The editor can only produce Turbo C++, Turbo Pascal, Quick Basic or Dos Text File output. Users also want a "Dos Program" choice. Before they run Build, they want to see the screens the result would show, and they want to page through those screens with the keyboard. Today nothing tells them what the last Build, Load... or Save... did unless an error box appears. The window should gain the new output choice and a "Preview" button. It should also gain a status line that reports the outcome of these commands. The new controls must keep the designed layout and tab order.

Right now the form declares its controls in tab order, and Qt follows that order for initial focus. The output choice is one of four radio buttons. CheckedChoice tests the first three and falls back to DosText, so a fifth choice can't just be appended. I'll make RadioButton4 an explicit test and let the new RadioButton5 ("Dos Program") be the fallback. It maps to OutputChoice::DosProgram in RadioButton5Click through SetOutputName, the same way its siblings do. RadioButton5 belongs right after RadioButton4 in both the declarations and SetTabOrder, ahead of CheckBox1.

The preview must show exactly what Build would build. If it assembled its own request, it would drift from Build the first time one of them changed. So I'm pulling the gathering of the control state into one public RequestFromControls, which Button4Click and the preview both use. The preview window goes behind a std::unique_ptr and is created on first use through Preview(). Most sessions never open it, and the form still owns its lifetime. It's public so tests can reach its screen widget and caption. This needs <memory> and the preview window header.

For the status line, Build, Load... and Save... each need to say what they did. I'll route them through one helper, Reporting, which runs a command and puts its returned text on the line. When the command fails, the line is emptied rather than left with stale text, because the error box already explains the failure. This avoids repeating the same try/report logic in three handlers. The status line sits beside the Preview button on a new row at top 408, under the designed controls. The form becomes 32 pixels taller, from 537×435 to 537×467, so the client area is 529×440. The status line takes no focus, so tabbing skips it, and Button8 comes last in the tab order.

Edge cases include previewing while "Input From File:" is checked. The request should then reflect the file rather than the memo, and sharing RequestFromControls probably handles that for free. Opening the preview repeatedly should reuse the one window. A build that throws must still restore the arrow cursor, so a scope guard around the hourglass fits better than paired calls.

Tests should pin the geometry and captions of RadioButton5, StatusLine1 and Button8, and the new form size. They should check that Button8 is not auto-default. They should check the tab order with RadioButton5 checked, and the status line's NoFocus policy. For the preview, tests should show that it displays each captured screen of the editor text cell by cell, including the marked non-DOS letters. They should also show that its keys turn the screens and that its caption counts them.